When cpc-run is given a disk image, tape, snapshot or cartridge as a ROM, it quietly takes the file's first 16,384 bytes as firmware. At most it prints a note about the file's length, and the machine then comes up dead. cpc-run should refuse such a file and say what kind of file it is, for example "a CDT tape, not a ROM", so the user sees the mix-up at once.

Today `Load_Rom` fills the image with 0xFF and calls `Rom_Read_Image`. It fails only when the read status carries a refusal, and then prints `Refusal_Text`. Otherwise the bytes are kept, with at most a line saying what was taken from a file whose length is not 16,384. A DSK or SNA given by mistake passes as a ROM. `Rom_Read_Image` is gaining a check on the file's first bytes through `Core_Disk_Check_File`. It refuses with `Not_Its_Kind` and records the recognised kind in `Rom_File_Read::kind`, but it leaves an AMSDOS binary alone, because a ROM saved from the machine carries that header.

In `Load_Rom` I plan to test `read.kind` before the general refusal branch. The generic refusal text would not name the kind, and the kind is the part that helps the user. I need a small English table from kind to name for DSK, HFE, IPF, WAV, CDT, SNA and CPR, with a fallback for any other value. The shared `Media_Kind_Name` is French and belongs to the desktop's wording, so I won't reuse it here. A test should pin the message for a CDT or DSK given as a ROM. It should also check that an AMSDOS-headered 16,512-byte ROM still loads.